Voice entry rows describe a parameter's range, default, curve and delivery, but not how hosts and the editor should show its value. So shared formats such as percent, signed offsets and semitones are formatted somewhere else, one parameter at a time. Each row should declare its display form, so value text stays consistent and is defined in one place.

Today VoiceEntryRow carries the range, defaultValue, programDefault, contextMenu, a VoiceCurve for conversion, a VoiceDelivery for where the converted value goes, and a smoothed flag. Nothing says how the value is shown, so the display text is probably produced by per-parameter code elsewhere. VoiceCurve already follows a pattern: a few shared forms plus kSpecial for the parameter interface's own conversions. I'm giving display the same shape. It covers a list or number form, percent as q / 1.27, a signed form as (n - 0.5) x 127 rounded down, semitones as r - 48, and the engine's target value. Anything odd stays kSpecial. I'm keeping it as a separate field rather than deriving it from curve, because two entries with the same curve can still want different text.

The default is kNumber, so any row that doesn't set display still gets a sensible form. Every row that needs another form still has to be assigned one, and the code that builds display strings has to switch on the field. A test should check each form's string: percent uses "%6.2f", signed "%+2.0f" rounding down, semitones "%+3d" around 48, and the value list's item is used when one exists.